A save whose global store at DNO 1024 is cut short or damaged should load as a damaged store, so loading reports "Load Error.". Today, because its bytes no longer walk as the 500 images, it is read as some other record by its kind. The file's format comment should state the rule that does this.

Today a record at DNO 1024 counts as the global store only when it is kind 3 or when its packed bytes walk exactly as the 500 images. A store written in its own form, with U equal to P, fails that walk once its run is cut or damaged. The record then falls through to "its kind says what it is", and the damage is read as some ordinary record instead of being reported. Relaxing the walk to accept partial runs would blur the line against an earlier save's ordinary record at that DNO. The size relation gives a better signal: the store is written with U equal to P, so that alone marks it.

save_record_is_global_store gains that test ahead of the walk. The format comment at the top of this file has to list the three conditions so it matches. A test should load a truncated store whose U equals P and expect "Load Error.". Another should check that a record at DNO 1024 whose U differs from P and whose bytes do not walk is still read by its kind. One risk remains: an ordinary record at DNO 1024 that happens to have U equal to P, for example a small record stored unpacked, would now be taken as the store. I still need to check how often earlier saves wrote that.